When control reports are built, several executions of the same activity for one object in one period collapse into a single counted line. That line should count as done if any of those executions was done, whatever the order of their days. A report that leaves skipped activities out must still show an activity that was skipped once but done later. This should hold in both counting modes.

CreateBerichte merges the executions of one activity in one period into one line in modes 1 and 2. That line carries a B_WieOft count, and the head's B_Positionen counts the lines. The existing test ControlReports, CountsModeOneAndAddsLinesInModeThree covers the counting. It does not cover which B_State the merged line takes when the executions disagree. I suspect the state comes from whichever execution is met first, so a skipped day (state 2) before a done day (state 4) marks the whole line as not done. A report that filters out skipped lines would then drop work that really happened. The rule I want is that the line takes state 4 if any execution has it and state 2 only when all are 2. Taking the latest execution's state would also be wrong, because {4, 2} must stay done. I'll check where the merge assigns B_State in the mode 1 and mode 2 paths and make it order-independent there.

The test should run a table of cases. Each case sets up one object in mode 1 or 2 and one tour list per execution, a week apart within the month. It should cover done after skipped ({2, 4, 4}, {2, 4}), skipped after done ({4, 2}), all skipped and all done. For every case it checks that the number taken equals the executions, that there is exactly one line, and that its state is right. It also checks that B_WieOft still equals the number of executions and that the head still reports one position. BerKopf, BerSatz and Objekte are emptied between cases so each case is built on clean tables.